Privilege ids in the inpatient and startup forms are raw numbers copied into each header. One example is the unsettled scan-pay form's 80408008. Related ids, such as the settle menu shared by two forms, can drift apart unnoticed. Each form should take its id from one shared, named place per module.

TfScanPayUnsettled declares kPrivilegeID as the literal 80408008. This number sits beside the deposit menu's 80408000 in TfDepositVeiw and the other 804xxxxx ids in inpatient forms. Both TfOutHospitalBalance and TfCheckOutHospital carry 80404000 independently. Nothing ties these numbers together. A typo or a later renumbering would silently break one form's privilege check. I'm moving every such literal to a named constant in a per-module header, inpatient or startup, and including it. That way the shared ids resolve to the same symbol. I'm keeping the kPrivilegeID members themselves, because callers and initFm probably refer to them by that name. A shared base-class lookup would be a bigger change than needed.

For this form, the member becomes qel::inpatient::ids::kDepositScanPay. That header must define it as 80408008 exactly, or access control changes. A test should pin each kPrivilegeID to its old numeric value. That includes kDepositScanPay equal to 80408008 and both settlement forms equal to 80404000.